In the frame trace, the reason a dropped frame is held back travels as the magic strings "check" and "station". The same parameter carries both these tags and finished line text, so a typo or a new reason slips through unnoticed. Make the dropped-frame reason explicit and keep the trace lines exactly as they are.

Today CFrameTrace keeps m_dropVerdict as a string. Received sets it to "check" or "station" when the decoder reports checkError or otherStation. FlushFrame takes a verdict string and compares it against those two words. Anything else it writes out as the line text itself. So one parameter carries either a tag or finished text, and whether it is a tag depends on spelling. I replace the string with an enum of notDropped, badCheck and otherStation. FlushFrame becomes a plain writer of a given text, and a separate FlushDropped builds the check-error or another-station line and then calls it.

The STX path, the tail-of-dropped-frame path and TimedOut all have to test m_drop != notDropped instead of an empty string, and BeginReply resets m_drop to notDropped. FlushFrame resets m_drop, so both paths still clear state. FlushDropped's else branch covers only otherStation, which is fine as long as it is never called with notDropped. A test should feed a bad-check frame and an other-station frame, each finished by ETX, by eight bytes, by a new STX and by a timeout. It should check that the line text is unchanged in every case.